The byte-decoding code carries two copies of the same scanning loop. Both decode_bytes and decode_to_str find how far UTF-8 or ASCII input reads cleanly, checking ASCII eight bytes at a time and falling back to a per-sequence check. One copy also counts characters and the other does not. Beyond that they are identical, so any fix or speed-up has to be made twice and the copies can drift apart. I want a single shared scan used by both paths. Decoding results, including character counts and error handling, must not change.

Right now decode_bytes scans from the start of the buffer when the codec is not C_LATIN1. It skips eight-byte words that have no high bit set, then single ASCII bytes, and for other bytes calls utf8_sequence, or treats the byte as invalid under C_ASCII. It stops at the first length that is zero or negative. The clean prefix is copied into out, and the slow handler-driven loop takes over from there. decode_to_str repeats that loop and adds a chars counter, which it needs to size str_alloc when the whole input is clean (i == n). If it isn't clean, it probably falls through to the general path. The two loops are the same code written twice, and that duplication is the whole problem.

I'll pull the loop out into a static helper placed just after utf8_sequence. It takes the pointer, length and codec, returns the number of clean bytes, and reports the character count through an out parameter. I'm considering two other shapes. One is a flag that turns counting on or off. The other is two helpers. Both keep the very split I'm trying to remove. Counting always is just an extra increment per step, so decode_bytes can pass a dummy and ignore it. Using the return value directly in decode_to_str's condition (== n) keeps that call site short.

The edge cases come straight across unchanged. The eight-byte fast path only runs when i + 8 <= n, so the tail is handled byte by byte. memcpy keeps the word load unaligned-safe. Each eight-byte ASCII word adds eight characters. Each multi-byte UTF-8 sequence adds one character and advances by its length. C_ASCII stops at the first byte that is 0x80 or higher. The why string from utf8_sequence is thrown away, just as it is now. An empty input returns zero with zero characters. The C_LATIN1 branch in decode_bytes still skips the scan completely. decode_to_str has its own earlier return that appears to cover that codec, which I should confirm. After str_alloc it re-fetches p with bytes_data, and I'm keeping that as it is.

Nothing else needs to change. The existing tests should pin down a few things: character counts for mixed ASCII and multi-byte input at lengths around multiples of eight, prefix handling when an invalid byte sits just before or just after an eight-byte boundary, and ASCII-codec rejection of high bytes, in both decode paths.